In the inspector, a file or folder whose name contains a control character (a newline, a tab and similar) does not read properly. A newline in a name breaks the name line, and the same happens in the names listed as a folder's largest children. A long path is laid out over two lines with its middle cut out. When the user selects and copies that path, they should get the real path, not the text on screen with its line break and "…". Names should show such characters as U+FFFD, while the copied path should keep its characters exactly as they are.

Facts::of builds what the inspector shows for a node: its name, its path and, for a folder, the names of its largest children. These names probably come straight from the node's bytes, so a "\n" or "\t" in a name reaches the label unchanged. A line break inside a name then splits the name line. A tab shows as a gap, which makes one name look like two. The path line has a second problem. It is long enough to need two lines with an elided middle, and a plain selectable label copies exactly the glyphs it displays. The user gets the break that was inserted for layout, a "…" in place of the folder names it hides, and replacement characters where the real name has other characters.

For names, I'm relying on the shared display conversion, fromBytes and shownText, and on nodeName. These turn control characters, C1 NEL, the Unicode line and paragraph separators, and bytes that are not valid UTF-8 into U+FFFD. Every other character maps to itself, one code unit for one. Facts then reports the shown name for the node and for each entry in largest, and keeps path as the real string, tab and newline included. The rows, the tiles and the title line go through the same helpers, so a name reads the same everywhere in the window.

For the path I want a dedicated inspector::PathLabel rather than a QLabel with selectable text. It gets the real path through setPath, lays it out as two lines cut in the middle, and overrides copy so that a selection is mapped back to the real text. I considered storing the replaced path in Facts and copying whatever is displayed, but the copy would no longer be a path the user can paste into a terminal. The one-for-one property of shownText is what makes the mapping cheap. Outside the inserted break and the ellipsis, a position in the shown text is either the same position in the real path or offset by a known amount, so a range can be translated directly. The inspector view then has to use this label for its path line and set the real path as its tooltip.

The edge cases decide the mapping rules. Selecting everything copies the whole path, whichever way the selection runs. Selecting just the inserted line break copies nothing, because it stands for no character of the path. Selecting just the "…" copies the hidden middle it replaces. A selection that ends before the break copies that prefix of the real path, so a newline inside a folder's name comes back as a newline. Everything after the ellipsis copies the real tail, and that tail should equal the shown text after the cut, assuming the tail holds no control characters.

The first test checks Facts for a folder "old\tstuff" holding "two\nlines.txt". The names carry U+FFFD, the largest child's name does too, and the path keeps the raw characters. The PathLabel test builds a path with a newline and an 80-character folder name at a width of 220. It asserts that the shown text has exactly one line break, that the ellipsis comes after it, and that the first line shows the replacement character. It then drives selections through the text cursor and copy. For the middle, it rebuilds the shown text with the break removed and the ellipsis swapped for shownText(middle), and requires that to equal shownText(path).

Finally, an InspectorViewTest selects a deep node under the scanned home. It finds the visible widget whose tooltip is the path and asserts that the path is wider than the widget, so the path really does take two lines. It then presses Ctrl+A and Ctrl+C and expects the clipboard to hold the whole path, which shows the keyboard shortcuts reach the same copy logic.